TSaveDialog's public interface doesn't follow the project's naming conventions. Its setters are lowercase (setFileName, setFilter, and the rest), and the options accessor is called GetOptions. The flag types are named plainly, Option and Options. Align the class with the rest of the codebase so callers and property bindings read consistently.

Right now TSaveDialog exposes lowercase setters and a GetOptions getter. Its flags are declared as Option and Options. The project's other classes use capitalised Set… setters and getters named after the property. I want the getter to be simply Options(). That clashes with a type called Options inside the same class, so the flag types need new names too. I'll use TOpenOption and TOpenOptions, which fits the T-prefix the class already uses.

Because the rename touches the flags type, everything that spells it has to follow. That includes the Q_PROPERTY declarations, Q_DECLARE_FLAGS and Q_FLAG, the Q_DECLARE_OPERATORS_FOR_FLAGS line, the member, and in this file the SaveFileDialog constructor parameter and its options_ field. Callers such as the tests' setup helper also move to SetDefaultExt, SetFilter, SetOptions and SetFileName. Other callers still need a look. Behaviour shouldn't change, so the existing dialog tests, once they use the new names, should keep passing as they are.